At startup the painter compiles and links all five of its built-in shader programs. Most sessions only ever draw with two or three of them. Every linked program keeps the driver's compiled form of its shaders, and every attached shader object keeps its own intermediate form. The programs that are never drawn with still cost compiler time and resident memory for the whole run. The built-in programs should cost nothing until they are first drawn with. Drawing output must not change, and a source that fails to compile should be reported only once.

Right now the painter constructor calls makeProgram five times: for textured, texture-copy, solid-color, replace-color and line drawing. Each call builds a PainterShaderProgram, adds a vertex shader and a fragment shader from the concatenated source pieces, and links immediately. So every program is compiled and linked whether or not anything draws with it, and its shader objects stay attached afterwards. The shader program is gaining a way to keep the two sources and compile them at its first link, which happens on the first bind on the drawing thread. Once that link succeeds it detaches and drops its shader objects, and from then on it refuses any further shaders.

In this file I split the helper. The new makeProgramForFirstUse builds the program and hands it the two joined sources without compiling anything. makeProgram stays for callers that are about to draw and want the link done now; it calls the first helper and then link(). The constructor switches all five built-ins to the deferred form. I could have put a lazy flag inside makeProgram, but two plainly named helpers make the intent clear at each call site. Linking on demand in the painter's own setters would spread the laziness around; keeping it in link() means bind() handles it wherever the program is used.

Edge cases. The hash is fixed when the sources are set, and other threads read it, so the deferred compile must not go through addShader. The sources have to be set before any other thread sees the program, which holds here because setting them happens in construction. A source that does not compile should log once and then fail every later link without asking the driver again, and drawing with such a program must not paint with the requested color. The constructor's trailing check that resets the used program probably matters less now, but I leave it in place.

A test should check three things after setting the sources: the program is not linked, it has no shaders attached, and its hash is nonzero. After the first draw it should render correctly, keep the same hash, and have an empty shader list with nothing attached. Adding a shader afterwards should be refused without unlinking the program. A broken fragment source should be logged exactly once.